Games built on the engine have no way to keep anything between runs: high scores, settings and progress are lost when the player quits. Scripts should be able to save a table under a plain name and load it back on a later run. The data should live in the player's own data folder, per game, and never in the game folder. A crash mid-save must not destroy the old data. A damaged or unreadable file should load as nothing and produce a clear log line. The colour table should be able to use the same per-game folder.

Today GameSystem holds the modules, processes and logger, and exposes log(). It has no notion of a game name or a per-player folder, and the colour manager is created without knowing where player data goes. So I'm giving GameSystem a game name. When none is set, the name is that of the working directory if it is a valid save name, else "game". getDataFolder() maps that name through getPlayerDataFolder. Encoding, the size limit, atomic writes and whole-file reads already come with the SaveData support, so GameSystem only composes them: saveData() and loadData() build the path as the folder, the name and ".sav". The script binding checks the name and converts tables before anything gets here.

On errors, saveData returns false and logs one line. That line names the missing folder (neither XDG_DATA_HOME nor HOME set), an encoding that failed for size or depth, or whatever writeFileAtomically reports. loadData distinguishes a missing file, which is normal on a first run and quiet, from a damaged, truncated or oversized one. It still returns nothing in that case but logs the path and the reason. A missing data folder gives nothing on load without a log line, which is a little asymmetric with save.

The colour manager gets its data folder right after creation, and again whenever setGameName succeeds. The header comment says the table already loaded stays, so setting the name later doesn't reload it. setGameName rejects invalid names and leaves the state unchanged. The header also needs <optional> and SaveData.h. Tests should pin down a save then load round-trip under a temp XDG_DATA_HOME, and nothing with no log line for an absent file. A corrupted file should give nothing plus one log line. Save with no HOME and no XDG_DATA_HOME should return false, and an invalid setGameName should leave the name unchanged.